The report window reads today's date straight from the system clock. Its date defaults, the "show all" and previous-month ranges, and the saved report's file name cannot be tested against a fixed date, and tests break near midnight. The window should read "today" from an injected clock, as other platform services are already injected.

Right now TForm1 calls QDate::currentDate() in FormShow to set the default range to the first of the month through today. It does the same in suiButton2Click, in suiButton4Click through previous_month, and in save_as when it builds the report file name. The tests repeat those QDate::currentDate() calls to predict the results, so a test that runs across midnight can disagree with the window. I'll add a platform::Clock reference to the constructor, next to Dialogs. A private today() will decode clock_.now() into a QDate, and all four places will use it.

This constructor change breaks every caller. The exported show_report_form passes a LinuxClock. The window tests and this benchmark, BM_WindowListing, pass a platform::FakeClock, which means including platform/fake/fake_services.h here. The benchmark's dates are set explicitly, so the fake clock only has to satisfy the signature. The tests should compute their expected dates from the same clock the window reads: the DTP11 default, the relisting range, and the report file name.